Recording a page's drawing operations as text is slow. A page has thousands of lines, one for every dash of the grid, and each text is converted from CP932. Recording should get much cheaper without any change to the output format.

Today OpsRecorder builds every line from temporaries. It calls FormatText for the numbers, and each Quoted call runs Cp932ToUtf8. That opens a fresh iconv converter for every text, and opening one costs more than converting most short texts. On a page with thousands of operations this adds up. I'll give the header a Cp932Decoder member, decode_, that opens its converter once, at the first text that needs it. It skips the converter altogether for pure-ASCII input, which covers most texts, numbers above all. QPainterSurface gets the same member. I'll also reserve out_ up front so the string doesn't keep regrowing.

In the source file I'll append numbers with to_chars and write the colour hex digits by hand rather than through printf formatting. The output must stay byte-identical. A test should pin down the exact lines for page, font, align and text. It should cover quote and backslash escaping, colour byte order, and that an invalid CP932 byte still becomes U+FFFD.